The server only takes syslog over UDP. Senders that use TCP or TLS cannot reach it, and anyone on the network can send it messages. I want optional TCP and TLS reception, configured with SYSLOGTCPPORT, SYSLOGTLSPORT, TCPMAXCONNECTIONS and TCPIDLETIMEOUT. I also want an ALLOWEDSENDERS list that turns away datagrams and connections from senders it does not name, with refusals counted and reported in the operation log without flooding it. Stream messages should not be dropped when the write queue is full. The run's statistics should also show the stream and refusal counts.

StartListening binds UDP sockets in one of two ways. In dual mode it resolves the passive addresses into a vector that exists only inside that branch. Otherwise it calls StartIPv4Only. HandleRead turns each sender into text with a private static AppendSenderText, reformats IPv6 addresses for the line, and accepts every datagram. FlushStaged pushes staged lines to the writer, and the writer drops whatever does not fit and counts it as DroppedQueue. For UDP that is the only choice. For TCP it throws away the flow control the transport already gives us.

So stream lines should wait instead of being dropped. I'll give the writer's Push a keepExcess flag so the excess is left to the caller, and add ReceivedRoom so the caller can check free space. Lines that don't fit go into a deque of held chunks, each with its path, sender, bytes and line ends. Once anything is held, new staged lines go behind it. Otherwise one connection's lines could reach the file out of order. StreamRoomAgain pushes held chunks again from the front. When a chunk only partly fits, it trims the queued lines, rebases the remaining ends to the new start, and reports no room. Reading resumes only when half of kReceivedLimit is free. Resuming at the first free slot would pause and resume once per line. The service becomes a private TStreamSink. StreamMessage sets streamMode_ through a small guard so FlushStaged knows to hold. If staging fails, it logs the failure and counts DroppedWriteFailed, and the keywords are still checked.

For binding, the addresses vector moves out of the dual branch so the stream side can use the same list. When the resolver's IPv6 support is missing, the streams follow the UDP rule: I resolve anyway and keep only the IPv4 entries. Starting the streams needs NotifyWindow. If it is null, or Start fails without giving a reason, StartFailure reads "no message queue for TCP or TLS" and the start fails.

Stopping needs a new order. The deadline has to be computed first. The streams stop before the keyword list is cleared, so the connections' last messages still raise alerts. Held lines then get to wait for room until the deadline minus kStopWriteReserve. Whatever is still held after that is pushed without keepExcess, so it is dropped and counted the same way a full queue's lines are. The final statistics line gets a flag from HasStreamCounts, which is true when streams are configured or the allow-list is non-empty.

Sender formatting moves to a shared SenderText header so stream connections format senders exactly as datagrams do. The IPv6 reformatting becomes LineSenderText there. The allow-list check is cached next to lastSender_ and only recomputed when the sender changes. It runs before the truncated and received counting, so refused datagrams never count as received. NoteRefusedSender increments SendersRefused only for datagrams; stream refusals are probably counted as ConnectionsRefused in the stream code, which still needs a look. Both paths share one report of at most one line a minute. That line names the last refused sender and the count since the previous line. A failure while reporting a refused datagram is swallowed so the read loop keeps going.

Tests should pin down several things. With the queue full, stream lines are held and not counted as dropped, and they reach the file in order, including when a chunk only partly fits. Reading resumes only once half the queue is free. At stop, lines still held are dropped and counted. A refused datagram increments SendersRefused and not Received, and the log line appears once a minute with the right count. IPv4-only mode passes only IPv4 addresses to the streams. Starting streams with no NotifyWindow fails with that message.